The window keeps the sound's media player alive after it is no longer needed. After detection stops, or after the user switches between alarm and ring mode, the player lingers and holds resources until some later sound ends. The player should exist only while ring mode is actually sounding, and should be let go at those two moments.

Right now the sound service (m_services.sound) keeps its player until a sound finishes playing. StopVideo stops TimerAnalyse and m_events, but it leaves the sound alone. EnterAlarmMode and EnterRingMode change m_settings.Alarme and the check boxes, and they do not touch the sound either. A ring that is still playing, or its player, therefore outlives detection, and outlives a switch to alarm mode where it makes no sense. The Sound interface already offers release(), so I call it from the window. I do not teach the sound to watch the window's state. A small private helper checks that m_services.sound is non-null first, because the window can be built without a sound service. StopVideo, EnterAlarmMode and EnterRingMode each call that helper. Calling release on a sound that holds no player should probably be harmless, but I still need to check that in the media sound.

The header needs the new declaration. For tests, I inject a counting Sound through the services and check that it is released once when the mode changes and once when detection stops. Separately, I check against the real media sound that holdsPlayer() is false before the first play, after the sound ends, after release(), and after a play of a missing file.